The file list's hide and unhide menu commands, and the button at the bottom left, are not tied to the selected item. A command can act on an item that is already in the state it asks for. The bottom button has no defined next action. Each menu command should switch the selected item only when that item is in the other state. The button should toggle the item and always show what it will do next. This matters because the user must be able to trust these controls.

Today `visableChange` flips an item's `isEncrtypt` right away, then hands the file work to the workers. Nothing tracks what the bottom button should do next, and nothing guards against hiding an already hidden item. I want a single `doFileType` value on the controller: 2 means hide next and 3 means unhide next. Its title comes from the key "file_Item<doFileType>". I set it in three places: when the visible items are chosen, based on the selected item; in `visableChange` once the target state is known; and by each menu command. A menu command on an item already in its target state does nothing, and it still sets the button's mode. The button simply dispatches to the matching menu command. This keeps one path and avoids a second toggle routine.

The selected item is null when the index is out of range, so every command has to tolerate an empty list. The test should pin this sequence. First, after `chooseItemsShown` the selected item is the visible one and the mode is 2. Unhiding it then changes nothing, even after the workers drain. Next, the button hides it: the mode becomes 3 and the file leaves its path. A redundant hide leaves it hidden. Finally, the button restores the original content and clears `isEncrtypt`.